When `dfoundations run` gets no usable output file, it copies what the console wrote next to the output path, named after it. Those copies can overwrite the user's own files, such as an existing `model.err` or even the input `model.foi`, and with `-o -` they land in odd places. A `.fod` that is not a real output file is still accepted. Pressing Ctrl-C or closing the terminal can leave the console running and its job folder behind. A long wait also shows no sign of progress.

The command should replace nothing of the user's and stop cleanly when interrupted. It should only write genuine output, and it should show elapsed time on a terminal.

Today `run` calls `analysis.execute` and, when `get_output_file` is empty, `keep_beside` writes each returned file as the output stem plus that file's extension in the output's folder. It falls back to the bare file name when there is no extension or the extension repeats. Nothing checks whether a file of that name already exists. A console that writes `model.err`, or copies its input to `model.foi`, replaces the user's file of that name. When the output is `-`, the target is the path `-`, so the names are built from a stem of `-`.

Renaming around collisions or checking for existing files would still race and still mix our files with the user's. Instead I create a fresh folder with `mkdtemp`, named `<stem>.run-XXXXXX` beside the target, or `dfoundations-run-XXXXXX` in the system temp folder when writing to standard output. Because the folder is new, nothing in it can belong to the user. Each file keeps its own name there, and the error message lists the folder and the names. The existing `FileError` reports a failure to create the folder, with `strerror`.

The same keep-and-refuse path serves a second case: a `.fod` that `read_output_file` rejects with a `ParsingError`. Writing that through to the target would look like success. So `check_output_file` turns the rejection into a refusal that still keeps the console's files for reading. This means the test consoles, which just copy the input to `result.fod`, need input that parses as an output file. The test inputs gain an `[END OF INPUT FILE]` line for that reason.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`, only for the duration of the wait. Each handler only stores the signal in a `sig_atomic_t`, and the previous actions are restored afterwards. I reach the polling loop through the job wait check, which I set with `set_job_wait_check` and restore on both the normal and the throwing path. The check throws `Stopped` when a signal is noted. On the worker side, the check's exception is wrapped as `WaitStopped` so that the generic `std::exception` handler does not turn it into a failed job, and it is rethrown after the console and its folder are gone. Back in `run`, `end_by` prints a line, resets the default disposition and raises the signal again, so the parent sees a death by that signal. `_Exit(128 + signal)` is only a fallback. A signal that arrives after the last poll is caught by a final check once `execute` returns. I still need to confirm that the worker's cleanup really stops the whole process group before the rethrow, and that `sigabbrev_np` is available on every platform we build for.

The same wait check drives `ElapsedTime`, which redraws "m:ss" on standard error about once a second. It only does this when stderr is a terminal, so logs and tests see nothing, and it clears the line on exit only if it drew something. `--timeout` becomes `CLI::Range(1, INT_MAX)` with the bounds in its help text, because the option is stored in an `int`.

Tests should pin several things down. A console that writes `model.err` and a copy of `model.foi` leaves exactly one `model.run-` folder. The user's `model.err` and input stay byte-for-byte unchanged, and the message names that folder and the file names. With `-o -`, the files go to a folder in the temp directory. A bogus `.fod` is refused and kept the same way. Sending SIGTERM while a console hangs ends the program by that signal, with no console left running and no job folder left behind.